If the benchmark tool is stopped with Ctrl-C, a termination request or a hangup, the run should end with a message, print no report and exit with 128 plus the signal's number. Today such an interruption is not reported that way, and a partial measurement could be mistaken for a finished one. The capture tools need the same handling.

Today the benchmark's main records processStart, parses its arguments and measures. Nothing sets up handling for SIGINT, SIGTERM or SIGHUP, so an interrupted run is not reported as an interruption, and the partial work can be taken for a complete benchmark. The project already has CatchInterruptions in platform/interrupt.h, which installs a handler for those three signals with SA_RESTART. It probably also turns an interruption into the message and 128-plus-signal exit described in the comments, but that path needs checking before I rely on it. I will call it at the top of main, right after processStart and before argument parsing, so --help and everything after it are covered. Catching the signals inside the bench loop instead would repeat logic the capture tools need too, and they get the same call.

There is one edge case. Under nohup, SIGHUP is already ignored, and overwriting it would undo what the person who started the run asked for. So CatchInterruptions should first read each signal's current disposition and install its handler only when that disposition is not SIG_IGN. A test should send SIGINT mid-run and check three things: no report is printed, a message appears, and the exit code is 128 plus the signal's number. It should also confirm that a SIGHUP ignored at startup stays ignored.